The plan tool describes running out of disk as a mid-run stop on the item that no longer fits. Per the updater's own behaviour, the shortage is counted before the first write. The run then asks for room (Retry, Cancel), and Cancel ends it with nothing written. The counting is per volume the copies land on.

Items whose target is held by running programs get the same kind of upfront question, naming those programs. The plan's words, checks and outcome should describe both cases the way the updater now handles them.

Today VerdictReason folds disk room into the VerdictStop text. When record.roomNeeded is set, it prefixes the stop message with the bytes needed beside the targets and the bytes free. The checker mirrors this: it skips the per-item error when record.error is ERROR_DISK_FULL and instead compares NeededBytes, which counts passing items plus the one with roomNeeded, against walk.FreeBytes() for the install folder. That models a failure midway through, on one disk. The updater probably now checks room per volume before writing anything, so the plan's shortage belongs to the run, not to an item. I want a VerdictStop reason that is only the error box message. I also want a separate RoomWords(VolumeRoom) sentence naming the volume, needed and free bytes, and the Retry/Cancel question. MeasureRoom then reports one error per entry in walk.shortRooms, and NeededBytes counts only VerdictApply items.

For PromptTargetHeld, the prompt reason gains the upfront question: the holders are named, Retry/Cancel, and Cancel writes nothing. If the target becomes held later, it is still asked with Abort, Retry, Ignore. The plan's JSON also gains the "room" outcome, shortRooms[], silentExitCode and silentEnd.

Tests should pin down the following. A short volume yields outcome "room" and its shortRooms entry. A held target's reason mentions both the upfront question and the later one. A plain stop reason carries no byte counts. The silent exit codes are 0 on a finished run and 1603 on the error box or the silent end.